The command-line tests leave two behaviours loose. Nothing checks that `--` ends option parsing: after it, a word such as `--no-glass` should be taken as an ordinary argument, so `reduce15 -- 850 --no-glass` must fail with status 2 because the "temperature" is not a number. The closed-pipe behaviour is also covered by two near-duplicate tests, and when SIGPIPE is ignored nobody checks what goes to stderr. That case should still end with status 4 and also print the single line "vantorel-calc: cannot write the output: Broken pipe". Please pin both down so scripts can rely on them.

The option tests for the 15-degree model already show that options may appear anywhere among the arguments. For example, `reduce15 850 86 --fahrenheit --no-glass` reads both trailing words as flags. That flexibility brings the usual risk: a caller has no way to pass a value that starts with dashes unless `--` ends option parsing. I want one case that proves `--` does this. After it, `--no-glass` must reach `reduce15` as the temperature argument, fail as a number and give status 2. I reuse status 2 because it is probably the code already used for bad arguments. I check only the status, not the message, so the test doesn't depend on the wording of the validation error. The parser itself still needs a look to confirm it honours `--` and doesn't just skip it.

The closed-pipe behaviour is covered twice. `ABrokenPipeStopsTheBatchWhenSigpipeIsIgnored` runs the batch under `trap '' PIPE` with `--threads 1` and `3` and expects status 4, but it sends stderr to /dev/null. `AClosedPipeEndsTheProgramQuietlyBySigpipe`, further down, runs without the trap and expects status 141 and an empty stderr. Both build the same 100000-line input of `reduce15;850;30`, pipe into `head -1` and write the exit status to a file. The only differences are the shell prefix, the thread count, the file names, where stderr goes and the expectations. That is really one test with three rows.

I'll merge them into a single `AClosedPipe` test driven by a small `Case` struct holding the shell prefix, threads, expected status and expected stderr. There are three rows: no trap with one thread gives 141 and nothing on stderr, as cat or grep would behave. With the trap, one thread and three threads each give 4 plus the line "vantorel-calc: cannot write the output: Broken pipe". I considered keeping two tests and just adding a stderr check to the first. Keeping the program path quoting, the input and the cleanup in one place is simpler, and it puts the contrast between the default and ignored signal next to each other. A `SCOPED_TRACE` built from the shell prefix and thread count replaces the old `<< threads` on each assertion, so any failure names its row.

The stderr check is the real tightening. With stderr discarded, a program that printed nothing, or printed one message per worker thread, would still pass. Expecting exactly one line matters most for the three-thread row. There, several chunks may fail to write, and the expectation says the failure is reported once and the remaining chunks are dropped. The text "Broken pipe" is the system's description of EPIPE. It is probably formatted from errno, so the expectation assumes that message text on the test platform. Running without the trap expects 141, that is 128 plus SIGPIPE's number 13, as reported by `$?`, and an empty stderr, so the default signal disposition must stay untouched.

Each row writes into the same `pipe.status` and `pipe.err` files. The shell redirections truncate them on every run, so a row can't see a previous row's output. Cleanup then removes the input, status and error files together in one loop. The old `sigpipe.*` file names go away with the old test.

If any program code changes with this, it is in option parsing, for `--`, and in the write-failure path, so it reports once with that prefix and exit code. Both still need checking against these expectations. The tests pin down three outcomes: status 2 for a number-less argument after `--`, 141 with silence by default, and 4 with exactly one "cannot write the output" line when SIGPIPE is ignored, whatever the thread count.